The dial's paint plan names its two slope fields inconsistently with the wind fields. The wind's pointed value is simply `wind`, but the slope's pointed value is `slopeValue`, while `slope` holds the line. Anyone reading the painting code or the tests has to remember which name means what. The pointed value should carry the plain name in both cases, and the line should be named as a line, so the pair reads alike.

At present `DialPaint` has `windEnd` next to `PointedValue wind`, but `SlopeLine slope` next to `PointedValue slopeValue`. The plain word `slope` goes to the geometry for the slope, while the plain word `wind` goes to the value for the wind. That mismatch is the whole problem. I'm renaming the line field to `slopeLine` and the value field to `slope`. Then each plain name means the pointed value used for 340/810 and 350/820, and each geometric field says what it is. Renaming only `slopeValue` would leave two fields competing for `slope`, so both have to move at once.

This is a rename plus two reworded comments in the control subclassing code, and nothing else changes. `PlanDialPaint` still picks `PointSlope` when the point is in the dial area and `SlopeLineEnds` otherwise, passing the value field by reference. `DrawDial` still draws both ends and hands the value to `TakePointedValue`. Besides the struct, I update both of those call sites. In the dial tests I only swap the member names. The expected texts stay as they are: "0" on the centre's row, the `9e307` case, and the end points. Each test should keep asserting the same pairs, now under the new names. Any other uses across the project probably need a look so the build stays clean.